When the program is interrupted (Ctrl-C, SIGTERM and the like) while it writes its output directly into the existing file, it still reports that the output was "left as it was". That is false. Opening the file for writing has already emptied it, and only part of the new content may be there. The interrupt message should tell the truth in this case: the output was left incomplete. A user who sees this knows to regenerate the file and not trust it.

The POSIX handler endBySignal removes any guarded temporary file and restores the terminal if a key wait is active. It then writes one of two prepared messages. Which one depends on outputReplaced, and that is set only by forgetTemporaryFile(true) after a rename. The in-place path never touches these flags. openInPlace truncates the target with "wb", and the fallback that copies into a file that cannot be renamed over does the same. So an interrupt during either of those still prints "left as it was". The Windows console handler has the same two-way choice and needs the same fix.

I want a third state. I'll add an async-signal-safe sig_atomic_t flag next to outputReplaced and a third message built in prepareProcess, "... left incomplete", copied into a fixed buffer like the others so the handler only calls write. The handler checks outputReplaced first, so a finished write still says "was written". The in-place branches of commit must then call forgetTemporaryFile(true) on success, or a late interrupt would wrongly report incomplete. In openInPlace I hold the ending signals around the open and set the flag inside that hold, so the truncation and the flag change form one step. I set the flag only on success, because a failed open leaves the file as it was. The header comment for prepareProcess also needs the new wording.

A test should write into a FIFO whose reader stops reading, so the program blocks mid-write. It should then send SIGTERM and check two things: the process died by SIGTERM, and stderr ends with "interrupted; \"APB\" left incomplete".